When a small PNG is pasted from another program that keeps sending bytes after the picture, the paste waits on data it does not need before it can decode. It should stop waiting at the picture's announced size and finish as soon as the picture is whole.

Today `TIEPieceStream::Size` blocks until `FPosition + kKnownAhead` bytes have arrived, or until `End` is called, and only then returns `FCame`. The look-ahead is eight megabytes. So a picture much smaller than that waits for the whole transfer, even after its own bytes are all there. The sender tells us its size before the pieces arrive. I'll record that as a lower bound on the whole. When one has been announced, `Size` waits for the smaller of the look-ahead and the announced size. A reader that bounds its allocations by the data left still sees no more than the bytes that came, so it is never let further than reading the same data whole would allow. I clamp negatives to zero, and zero means nothing was announced.

The fetch code also needs to ask whether `End` has been called. That tells a decoder that finished early apart from one that only saw a truncated stream. So I'll add an `Ended` accessor. It and `Expect` both take `FLock`, like the other members. A test should pin down three things: a small announced picture decodes without waiting for trailing bytes, an announcement larger than the look-ahead changes nothing, and with no announcement `Size` behaves as it does now.